New plugin instances (standalone/VST factory and CLAP) should open on the Init sound rather than raw parameter defaults. Sessions saved before some parameters existed must still reopen exactly as they did on a fresh instance, not pick up Init values for entries they lack.

Right now replaceParameterState fills any parameter entry missing from the restored tree in one of two ways. Parameters at index numFirstReleaseParameters or above get their default. Earlier ones get the live value from apvts. On a fresh instance that live value used to be the raw default, so old states came back with defaults. Once the factory and the CLAP init load the Init preset, the live value becomes Init's value, and an old session would quietly sound different. Always using defaults would change behaviour when a state lands on an instance the user has already edited or loaded a sound into. So the caller passes a flag, missingMeansDefault, and restoreState sets it only when both of these hold: the instance opened on Init, and it still holds Init untouched.

The "untouched" check compares apvts.copyState() with the preset manager's reference state via statesMatch, so a knob moved away and back still counts as untouched. If the Init preset fails to load, openedOnInit stays false and the old behaviour remains. I load Init from the creation paths rather than the constructor, probably so that code building the processor directly keeps raw defaults. Any other creation path still needs a look. A test should pin down two cases. A fresh instance that restores a state lacking a first-release entry gets the default. After an edit, the same restore keeps the live value.